Wildcard matching of file names ignores letter case only for A–Z. A pattern such as "ärger.txt" does not find "ÄRGER.TXT", and a Greek pattern misses names that differ from it only in case, while the Win32 behaviour we emulate treats them as the same name. Non-ASCII letters should match without regard to case, by the same case table the rest of the platform layer uses for names. An ASCII letter must still never match a letter outside ASCII, such as K and the Kelvin sign. Bytes that are not valid UTF-8 should still match only themselves.

Today `Glob` compares one byte at a time with `Fold`, which lowers only A–Z. `CharLength` already knows about UTF-8 so that `?` and the star retry move over a whole character, but it uses its own lead-byte table for that. A literal character in the pattern is therefore matched byte by byte with ASCII-only folding. The bytes of "ä" and "Ä" differ, so the two never match. The fix has to compare whole characters through their fold, not single bytes.

The case_fold header gives me `ReadNameChar`, which returns a character's length, whether it is valid, and its value, and `FoldChar`. I will use them instead of writing another table here, so the matcher and the path comparison and directory lookup that are moving to the same header probably agree on what counts as one name. `CharLength` can keep its fast ASCII path and hand anything else to `ReadNameChar`. I still need to check that it splits malformed or truncated sequences the way the old lead-byte rules did, since those rules are about to go. For literal characters I will add `SameChar`. Two ASCII bytes go through `Fold` as before. One ASCII byte against one non-ASCII byte is always a mismatch; that keeps "k" apart from the Kelvin sign even if the table folds them together. Two non-ASCII characters fold and compare when both are valid. If both are invalid they compare raw values, and a valid character never matches an invalid one.

The two characters can have different byte lengths. A case pair can be encoded at different lengths, as the Kelvin sign and "k" are. So `SameChar` reports a length for the pattern and one for the name, and `Glob` advances each side by its own length. Those lengths are used only when the comparison succeeds. When it fails, the star fallback continues to step `starN` by `CharLength`. `?` still consumes one name character.

Tests should pin down these cases: "ärger.txt" against "ÄRGER.TXT"; a star and `?` mixed with Greek, so that a multibyte letter matches its other case and `?` covers a two-byte letter; "k.txt" not matching the Kelvin sign; and a lone 0xC3 before "(" matching itself but not 0xC4. The existing ASCII rows and the rows with leading dots must keep passing.